When a script plays a ".sfx" file, any problems or write errors about it name the file by its raw CP932 script path. Every other host message is UTF-8, so Japanese file names come out garbled. Messages should show readable UTF-8 names for both the source file and the rendered WAV.

Right now RenderSfxFile hands its input path straight to LoadSfxFile, which prefixes each problem with that path as "path:N 行目: ...". On a failed write it builds the error as out + ": 書き込めません". EffectFileFor calls RenderSfxFile with the script's path and the cached copy under Temp. Both are CP932, yet the error and problems are meant to be UTF-8. Converting the paths before the call would break opening the files, so the file-system path and the name used in messages have to be separate.

I'll give RenderSfxFile optional shownIn and shownOut strings, and LoadSfxFile an optional shown string. Each falls back to the real path when empty, so existing callers behave the same. EffectFileFor passes ToUtf8(path) and ToUtf8(cached). The header comment should also say that the path EffectFileFor takes is CP932. Other callers of LoadSfxFile and RenderSfxFile probably still need a look to see whether they pass CP932 paths too. A test should render from a non-ASCII CP932 path and check that the problem prefix and the write error read as the UTF-8 name. It should also check that the defaults still use the path unchanged.